ImportSettings and VerifySettings each spell out the same driver description field by field: console lines, secret-store mode, work directory and log messages. The two copies differ only in the verb ("Import" or "Verify"), the result file and the work-directory name. Because of this duplication, a wording fix made in one copy can easily miss the other, and the two drivers would quietly drift apart. I want both entry points to take their text from one shared source, parameterized by what actually differs. Console and log output must stay exactly as it is today.

Today each command builds a DriverText and hands it to RunDriver. That struct holds its console lines and log formats as const char* pointing at string literals. ImportSettings and VerifySettings fill in nearly identical structs. The first step "1.Verify import file(%s)...\n", KV_SECRET_STORE_OPTIONAL, "new CSettingImporter() fail" and "CSettingImporter Initial fail: %X" are the same in both. Only the verb in the start, finish and run-failure lines differs, plus the result file (kImportResult or kVerifyResult) and the work directory ("Import_Temp" or "Verify_Temp"). ImportSettings also calls PLAT_InterruptWatchStart before running, and verify does not.

I plan to fold the shared part into one helper in an anonymous namespace. It takes the verb, the result file and the work-directory name, and returns a filled DriverText. The catch is that three strings are now built at runtime from the verb: startLine, finishLine and runFailLog. Building them into a local buffer and storing a const char* would leave a dangling pointer once the helper returns. So those fields have to own their text. I will switch startLine, firstStep, finishLine, newFailLog, initialFailLog and runFailLog to std::string. I am also changing the fields that are still constant so that all text fields are one type. resultFile and workDirName stay const char*, because callers pass literals or the existing constants, and a null workDirName still means "no work directory".

I considered two other options. One is static buffers per verb, which is fragile and not reentrant. The other is keeping two literal tables and picking one by a flag, which brings the duplication back. Owning strings in a value type that is returned by value is the simplest correct choice.

Every use inside RunDriver then needs .c_str(): the PrintTimeLine calls, the fprintf of firstStep, and the three KV_LOG_FAIL calls. initialFailLog and runFailLog are still used as format strings with rc, and newFailLog still goes through "%s", so the formatting behaviour does not change. ExportSettings and CollectInformation (if it uses DriverText) assign literals to these fields. That still compiles with std::string, but I should check that nothing else reads these fields as char pointers, and that nothing still relies on the old nullptr default to mean "absent". An empty string is not the same as a null pointer, and I need to confirm no code branches on that.

ImportSettings keeps calling PLAT_InterruptWatchStart before RunDriver, and VerifySettings still does not. The helper must not absorb that call. The runFailLog concatenation has to reproduce "CSettingImporter Import fail: %X" and "CSettingImporter Verify fail: %X" exactly, spaces included. The same goes for "Import is started at %s\n" and the matching finish lines. The %s and %X specifiers must survive concatenation unchanged, which they do because they sit in the literal tails.

A test should capture stderr and the log for both import and verify. It should check that the start, first-step and finish lines match the previous text byte for byte, and that the result file lands under the right name. It should also force an Initial or Run failure and check the logged message, including the formatted code. One more case worth pinning down: only import starts the interrupt watch.